When a new text item is created with the Text tool, the keyboard should go straight to the item's rich-text box, so the user can start typing at once instead of pressing Tab to leave the tree first. The desktop tests should rely on this behaviour.

Today TypedTextShowsInThePreviewAsTheCardLightsIt clicks Tool::Text and then has to press Tab to move focus from the tree into the rich-text box before typing "Hi 5". That extra key is a workaround for the editor leaving focus on the tree after it makes a text item. Once the editor moves focus into the new item's box itself, the Tab should go. Leaving it in would probably send a Tab into the box or move focus away, and the preview would then not show the text. The test should pin down that typing right after the click lands in the box and shows in the preview.

ANewTextTakesTheKeyboardAndUndoBringsADeletedItemBack starts with ctrl+1 and types at once. Without a window manager nothing activates the window, so the keys may go nowhere. Before the shortcut I click the tree's item at (110, 209) to give the window the keyboard, and I add a comment saying why. I still need to check that this point hits the item under the test's window geometry.